The main window's month list ("ListViewUsciteMensili") is moving from an item widget to a model-backed tree view, so that it fills faster on large ride diaries. This test file still reads the list as a QTreeWidget. After the move its lookup and its row counts around CSV export and import would break. The test needs to keep checking how many rides the shown month lists, one before the import and two after it reloads.

Right now the CSV test inserts one ride in March 2005 and opens the main window. It finds "ListViewUsciteMensili" with Child<QTreeWidget> and checks topLevelItemCount() is 1. After importing two rides it checks the count reached 2, proving the shown month was reloaded. Once the main window builds that list as a QTreeView over a model, Child<QTreeWidget> finds nothing and topLevelItemCount no longer exists. I could use the MonthList helper's Count for this. But here the test keeps one pointer across the import and rereads it later, so I'll take the view's model() once and call rowCount(). That also replaces the QTreeWidget include with QTreeView.

One thing to watch is that holding the model pointer assumes the window keeps the same model and only resets it when it reloads a month. If it swapped in a new model, the later count would read a stale object. I should check the main window before relying on this. The assertions stay the same: one row before, two after the import, with the total in Uscite going to 3. Other code that reads this list (the restore test, the benchmark) needs the same move to the model.